The main-routine startup code calls the Windows multimedia timer API directly and pulls in mmsystem.h for it. Platform timing belongs behind the engine's own thread abstraction. The 8 ms timer resolution request should go through that layer, so this file no longer depends on the multimedia header.

Right now RunMainRoutine creates the SoundSystem, installs ShowUnhandledExceptionHandler through SetErrorHandler, and then calls ::timeBeginPeriod(8) before running mainRoutine inside a try block. That single call is the only reason mmsystem.h is included here. It ties this startup path to winmm, and it sits apart from the rest of the engine's thread handling. I'll make the request through the current thread object with Thread::GetCurrent()->SetTimerResolution(8), include Common/Thread.h, and drop mmsystem.h. The value stays at 8.

I keep the call at the same point, after the error handler is installed and before the try block, so the timing behaviour around mainRoutine is unchanged. Whether SetTimerResolution also releases the period at shutdown, which the current code never does explicitly, still needs a look in Thread. So does whether Thread::GetCurrent() is valid this early. A test should confirm that startup still runs and that the resolution request actually reaches the OS.